When the disk is too full to hold the journal, an in-place record save must fail cleanly. The record file has to stay byte-for-byte unchanged, and no partial journal may be left behind. A half-written save on a full disk could corrupt user data.

ArchiveFile::write for an existing record goes through a journal. The old bytes are written to a "-journal" file beside the archive before the record is overwritten. If that journal write runs out of space partway, the save has to stop before the record is touched. It should return false and leave at most an empty journal. Nothing pins that order down for the full-disk case today. I want to check that the journal is fully written, or the write is abandoned, before the main file is opened for modification.

A real full disk is hard to stage, so I'll run the save in a child process with a file size limit of twice kSize. The file is seeded with four records, which is already past that limit. The journal can't grow, and the main file can't be extended either. The child checks that open() succeeds and write(2, 'x') fails. The parent then checks the file still equals the four original records and the journal's size is 0. If the code currently leaves a truncated journal, cleanup on failure probably needs adjusting too.